When a past send is reopened from the history window, the record comes back, but nothing sends it to the device again. The user still has to find and run the matching main-window command by hand. Opening a clock, brightness, working-hours, normal-programme or special-programme record should run that command. If the main window does not offer the command or has it disabled, nothing should happen, and the caller should be told so.

The history window restores a record through the store and RestoreTargets, but there is no link back to the main window's commands. The main window (Ttpform) already has the send commands. Clock, brightness and working hours are the menu actions TimeMenu, BrightMenu and HourMenu, which menuAction gives by name. The normal and special programmes are sent with the buttons button6 and cxButton5, which I can only reach with findChild by object name. So I am writing a free function, RunHistoryFollowUp, that takes the main window and a HistoryKind and switches on the kind. It triggers the matching action or clicks the matching button. I am not putting this in the dialog class, because then it can be tested against a bare Ttpform. A missing or disabled action or button returns false and is never triggered, since some of these entries are probably not wired yet. An unknown kind also returns false.

The header needs the declaration, plus forward declarations of Ttpform and HistoryKind. The .cpp needs the MainWindow, QAction and QAbstractButton includes. A data-driven test over the three menu kinds should check two things. While the action is disabled, the call returns false and the action does not fire. Once it is enabled, the call returns true and the action fires exactly once. The two button kinds still need a test.